The classroom actions (pause, step, zoom in/out, actual size, copy picture, the Menu key) and the zoom steps are hard-coded in the Qt view layer. Their texts, shortcuts, menu grouping and 100–300 % zoom range should be described once at the application level, so code and tests outside the view can use them.

Today the ClassroomActions header declares kZoomStep, kZoomSteps and SteppedZoom itself. The constructor calls addAction seven times, each with a text (a tr() one for all but the Menu key's empty one), an object name, a key list and a member-function slot, and then builds the context menu by hand with two separators. All of this lives in the view, so nothing else can list the actions or their shortcuts without pulling in Qt widgets. I want the header to include an application-level classroom header that owns the zoom constants, SteppedZoom and a table of actions. addAction then takes one table entry, and the constructor loops over the table.

Slots are member pointers of ClassroomActions, so they cannot go in the app table. A small name-to-slot map stays in the view file. tr() cannot translate strings taken from a table, so the texts go through a translation helper with a fixed context. The entry for the Menu key has no text and no menu item, so a negative group has to mean "not in the menu". Separators go in only where the group changes. Anything that still reaches SteppedZoom through this header probably needs a look. Tests should check that every object name and shortcut survives, that the menu order and separators stay the same, and that SteppedZoom still clamps to 100–300 %.